Opening a BMP from disk currently goes through the same path as decoding it from memory, which probably means the whole file is copied into a buffer before any rows are read. For large scanned pages that doubles the memory needed. Uncompressed BMPs should be read from the file where they lie, with rows going straight into the image. The result must be identical to decoding the same bytes from memory. A file cut short in its rows must still be refused before a huge image is allocated. BMPs that need real decoding may keep using the existing whole-file path.

Today `FindFileDecoder` returns a file decoder only for TIFF, so a BMP opened by path has no file-level decoder and takes the ordinary byte-buffer road. `ReadDib` works on a single span holding headers, colour table and rows. It checks uncompressed rows against `size` before making the image, which is what keeps the 16000 × 16000 header over two rows from allocating 768 MB. I want the file road to reuse all of that header and palette logic instead of parsing a second time.

My plan is to let `ReadDib` run over a span that ends where the rows begin. `DibInfo` gets a `rowsApart` flag and a `rowsInFile` count. With `rowsApart` set, the truncation bound becomes `bitsOffset + rowsInFile` instead of `size`. `ReadDib` still makes the image and sets DPI and palette, then returns before touching any rows. It also reports `topDown` so the caller knows the row order.

In that mode, RLE, bit-field masks and 16-bit rows all need per-pixel work. I refuse them with "DIB rows that need decoding". A new `DecodeBmpFile` then returns false for those files, and for anything else it does not handle, leaving them to the whole-file decoder. Duplicating the RLE and mask decoders for a stream would buy little, since scanned pages are plain rows.

`DecodeBmpFile` itself does the following:
- It reads the 14-byte file header and requires "BM".
- It takes `offBits` and refuses a value below 14 + 12, above a 64 KB head cap, or past the file size.
- It reads the head into a vector and calls `ReadDib` with `bitsOffset` set to the head's length, then reads rows into the image, honouring `topDown`.

A `frame` above 0 is refused. A pixel offset of 0 fails the lower bound, so it falls to memory decoding, where the rows are taken to follow the colour table. The head cap keeps a bogus offset from making a big allocation.

It needs `SeekStdio` and `SizeOfStdio`, which today live privately in the TIFF code. I'll move them to a shared header and include it from both files. Both `FindFileDecoder` definitions must learn `FormatBmp`: the full one alongside TIFF, and the BMP-only build's one, which returns nullptr today. The declaration goes next to `DecodeTiffFile`.

The row copy has to give exactly what the memory decoder gives for 1-, 8-, 24- and 32-bit uncompressed rows. That includes the 32-bit case, whatever the memory path does with the fourth byte, so I'll check the direct copy against it.

The tests should pin that sameness. The cases are 24-bit both bottom-up and top-down, 8-bit palette, 1-bit and 32-bit. For top-down I'll write a helper that swaps the rows and negates the height. Each file is written to a temp directory, then:
- it is loaded by path and compared with both the source image and the bytes decoded from memory, with the bpp checked too;
- the same file cut 5 bytes short must fail to open.

A zero pixel offset must still load, through the fallback. The existing oversized-header test should also write its bytes to a file and expect the load to fail. That check belongs inside the peak-resident measurement, so the file road is held to the same "refused before the image is made" rule.